RunCapture has become a long block that runs the whole capture in one place: first scan, installer or wait-for-Enter, path check, second scan, compare, and writing the package files. The installer's error handling and the package cleanup logic make the main flow hard to follow and risky to edit. I want the top-level function to read as a short sequence of phases, with each phase's details kept to itself. Behaviour must not change: the same messages, the same exit codes (2 when the installer cannot start, 1 for an incomplete package), and no launcher left behind on failure.

Today RunCapture does everything inline. After the first scan it either calls WaitForEnter or runs the installer with a "安装" PhaseProgress ticking. If the installer does not start, it prints the start error and returns 2. A nonzero installer exit code only produces a note. Next it runs CheckPackagePaths, then a scoped "第二次扫描" progress that starts the three second snapshots and waits on SecondScanDone, then a scoped "比较并保存" progress waiting on CompareDone. It ends with the content-file check and WritePackageOutput. If that output is incomplete, it deletes the launcher and names whichever file failed. The logic is correct, but the function mixes orchestration with detail, and the nested blocks that exist only to scope progress objects add to the noise.

I plan to pull out three helpers in the anonymous namespace, next to PrintSummary: one for the installation step, one for the second scan plus comparison, and one for writing the package. The installation and package helpers return an int exit code, where 0 means carry on. That lets RunCapture use the short "if (const int x = helper()) return x;" form. I considered returning a bool or an enum instead, but the caller would then have to map it back to 2 or 1. Keeping the code beside the logic that decides it is simpler, and a comment on each helper states which code it returns.

Ordering needs care. Installation has to stay before CheckPackagePaths, because the paths are checked against what the installer produced. RefusePaths stays in RunCapture, since it is a decision between phases rather than part of one. The second-scan helper takes the session by non-const reference because it starts snapshots on the watcher. The package writer only reads the session, so it can take a const reference. The wait-for-Enter branch returns 0 straight away, matching the old flow where it fell through to the path check.

Scope lifetimes of the progress objects should stay as they are. The "第二次扫描" progress stays in its own inner block, so it is destroyed before the compare progress is created, as before. The compare progress used to die at the end of its block. Now it dies when the helper returns. Both happen before any package file is written, so whatever PhaseProgress prints on destruction should come out in the same order. In the installer path, Finish is still called only after a successful start, and the start-failure return still happens before Finish.

In the package helper I flip the Complete check into an early return 0 on success, so the failure path reads straight down. The failure path stays the same: build the launcher path, call DeleteFileA, and report either the launcher or the settings file depending on SettingsWritten. The content-file check still comes first and returns 1 without touching WritePackageOutput. Nothing outside this file should need to change, since the helpers are local and RunCapture keeps its signature.

Tests should pin down the observable contract rather than the new structure. An installer that cannot be started gives exit code 2 and the "无法启动安装程序" message. A nonzero installer exit code only prints the note and the capture continues. Wait-for-Enter mode skips the installer. An incomplete content file returns 1 before any package output is written. A settings or launcher write failure returns 1 and leaves no launcher in the install directory. A full success prints the summary and returns 0.